When the installer runs from a folder whose path has accented letters (a Windows user name like "účet", for example), those letters come out garbled. This happens in the download and unpack details, the results under the step circles, the hint with the full path, the list of unpacked files, and the error messages. Paths come from the system as UTF-8, but the page shows its texts in the display code page. Every place where the installer names a path to the user should show the real letters, so users can tell which folder or file is involved, especially when something fails.

The installer workers build everything the user sees by joining strings. Examples are the `Text("Chyby", "FileSave")` message plus a folder plus an error code, `st_.SetDetail(InstallStep::Download, local_)`, `SetResult(InstallStep::Unpack, place_.programFolder)`, and each entry name passed to `AddMessage` from the unzip callback. The exception texts in the log opening, the download folder lookup, the unpack failure and the whole of `RunExeCopier` follow the same pattern. The UI texts from `Text` are already in the display code page. The paths are not. They come from the system as UTF-8, so one message mixes two encodings. The page reads the whole string as CP1250, and each accented letter in a path turns into two or three wrong characters.

The fix belongs where a path enters a display string, not in how paths are stored. `local_`, `place_.programFolder` and the folder in `RunExeCopier` still have to be real UTF-8 paths, because they go to `sv_.download`, `sv_.unzip`, `fs.MakeFolders`, `log.Create` and `copyProgramFiles`. Converting them in place would break the file operations. Converting the finished message would be wrong as well, because the `Text(...)` part is already CP1250 and would be mangled a second time. So I add a small local helper, `Shown`, that wraps `Utf8ToCp1250Lossy` and has a comment saying why. I call it on the path part only, at each point where a path is joined into an exception text, a detail, a result or a message. Other files convert at their own display boundaries too, and I use the same approach here.

The conversion is lossy on purpose. A letter with no CP1250 form can't be shown by the page anyway, and a replacement character is better than throwing. For the unzip failure I convert `r.entry + " " + r.error` as one string, since the entry name is a path and the error text probably is plain ASCII. I should still check that the unzip error never carries CP1250 text of its own. `place_.package` in the download result stays as it is. It is the package file name from the server and is probably ASCII.

There is a side effect. `InstallerLogLine("3: " + st_.Detail(InstallStep::Unpack))` now writes the converted folder into the installer log. Per the comment I am adding, the log is in the display code page like the page and its title, so that is consistent. The line `log.Line("error copy " + failed)` in `RunExeCopier` stays raw UTF-8. That is tolerable, but I am noting it as a possible later cleanup.

Other places build similar messages and need the same treatment. The data update has its own `FileSaveText`, `SwitchLauncher`, `FinishCompleteFolder` and `RunDataUpdate`. The connection test's `FolderCheck` and the "WrPath" memo line also join paths. The installer-mode start message goes through `QStringToKam`. Those are separate files, but the behaviour should match everywhere.

A page test should use a program folder with accented letters, long enough that the page cuts it, plus an accented download folder. Decoding the page's texts back through `Cp1250ToQString`, it should check several things: the download detail seen during the download equals the download folder plus the package name; the unpack result equals the folder; the cut text and the hint show the whole folder in its letters; and the drawn beginning starts with the accented prefix. A second run, where `downloadFolder` returns an error, should check that the failure message names that folder correctly too.